After a patch is applied, the user is not told where the originals of the replaced files were backed up. The confirmation dialog should list each target file next to its backup, so that users can find or restore them without searching the disk.

Today the apply records its backups in the public member `backups` as a raw vector of string pairs, target then backup. `CApplyContext` repeats that same type as a pointer, and only a trailing comment says which half is which. To carry this list from the engine into the dialog code, I want one name for it, declared next to the results class, with the meaning and the ordering ("in the order made") documented once. A plain alias is better than a new struct here. Every place that fills or reads the pairs keeps using `.first` and `.second`, and `CApplyContext` can hold a pointer to it with no conversion.

This header now names `std::pair` itself, so it needs `<utility>`. The apply context header can drop its own `<utility>` and `<vector>` includes and take the alias from this header instead. On the UI side, `CPictureMessageDlg` gains `ShowBackups`, which takes ready-made text lines. The step that turns the pairs into those lines probably lives in the dialog's backup-list helper, and it still needs a look. A test should check that the backups come out in the order they were made, with target and backup in the right halves. It should also check that the dialog adds nothing when the list is empty, and that showing the list a second time does not grow the dialog again.